The JPEG encoder tests check that encoding succeeds, compare bytes between the SIMD and portable paths, and confirm that output stays within capacity. None of them confirms that the bytes produced are a JPEG a real decoder accepts, or that it decodes to the encoder's configured width and height. Two identical but broken streams would still pass. Every picture the tests produce should be shown to decode cleanly at its own size, so that a malformed stream fails the suite rather than slipping through.

Today `encodeWith` calls `enc.encode` into a buffer and resizes `e.jpeg` to `len` on success, or to zero on failure. It returns the sequence number and the ok flag, and callers inspect sizes or bytes. The capacity test checks that no byte past `cap` was written (the 0xA5 fill) and that the bytes match the full-size encode apart from the sequence region. The SIMD test checks that `fast` and `portable` give identical bytes and identical in-place RGB. All of these are self-consistency checks. None of them runs a decoder, so a bad marker, a wrong SOF dimension or broken entropy coding would go unnoticed as long as it is deterministic.

The most leverage comes from putting a decode check inside `encodeWith`, because most tests probably go through it. Whenever `e.ok` holds, I decode with the project's test decoder, `jpegtest::decode`, and expect the width and height to equal `enc.width()` and `enc.height()`. I use EXPECT rather than ASSERT because the helper returns a value, and a fatal assertion can't be used in a non-void function. The two tests that call `encode` directly bypass the helper, so they each need their own decode. In the capacity test this goes only under `if (ok)`, on `buf.data()` with `len`. In the SIMD test I decode `a` after the lengths match; `b` is covered by the memcmp.

I don't compare pixel values. Lossy output would need tolerances, and what I want to pin down is that the stream is well formed and reports the right dimensions. In the capacity and SIMD tests I capture the decoded dimensions but don't assert on them there; the helper path covers the size check.